The gather tests set up a record-preserving socket connection with their own inline code, which ignores SIGPIPE, creates a SOCK_SEQPACKET pair and registers one end with the env. Other tests that need message-boundary sockets would have to copy it. The fixture should offer this setup once so every test gets the same behaviour.

Right now the base fixture only builds stream socketpairs: it creates an AF_UNIX SOCK_STREAM pair, makes sv[0] non-blocking and puts sv[1] in fds so it gets cleaned up. GatherTest::open_seqpacket does its own version of this for SOCK_SEQPACKET, where each write arrives as one record. It also ignores SIGPIPE, because writing to a closed peer would otherwise kill the test process. It then wraps sv[0] with fwasync_new_conn_e and checks the result. That code belongs in the shared fixture, next to the stream helper, so other test files can reuse it.

The helper returns the FwConn instead of a raw fd, because every caller wants a connection bound to env. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The fixture file needs the signal.h include for this. open_seqpacket keeps its own end_cb and opaque wiring and calls the helper for the rest. The existing gather tests should keep passing unchanged, which shows the setup behaves the same after the move.